When only the damaged stretches are measured, each stretch decodes both the received stream and the reference stream itself, on one thread. That repeats reference work and is slow. The reference pictures should be produced once per region and in parallel where the run allows, so measurement goes faster.

Right now StretchMeasurer reads both streams in one pass over VIDEO. Every decoded stretch gets decoders of its own, one for the received stream and one for the reference, and each is fed until it has given every picture of the stretch, meaning the first picture of the next one. So the reference decode is tied to the same loop as the received decode. With --yuv the reference is already decoded whole, once, and the known stretches' pictures are written from that, so that path can stay as it is.

I plan to keep only a received decoder per stretch and take the reference pictures from RegionTruth. That work would run on its own thread, probably through TruthWorker, unless the run keeps to one thread. I still need to check how the thread count is passed in. The class comment has to describe this new split. Tests should confirm that the measurements are identical for single-threaded and threaded runs, including at stretch boundaries where the next stretch's first picture closes the current one.